The database can read any of its ten tables by number, but there is no matching way to write one table by number. Every caller that needs a table's file body has to repeat the same ten-way mapping from table number to member. Three places do this today: the database tests, the folder-setup test helper, and a shared helper that builds table-file bytes. These copies can drift from the load order. I want writing a table by its number to be part of the database itself, in the same file order as loading. An unknown table number should be refused and should write nothing.

Today cEdDatabase::LoadTable holds a switch over table numbers 0 to 9. Each case builds the starting record for that table. AnimeSet, SwordType and Effect use SetDefaults, Anime uses Reset, and the rest use a cleared record through clearedRecord. The case then calls loadTable on the matching member, and any other number returns false. No SaveTable exists. So the tests and a shared TableFileBytes helper each write their own switch or their own run of ten SaveVector calls to produce a table body. That gives five separate spellings of the same order: AnimeSet, Anime, Bmp_CharaExc, SwordType, Effect, CharaEffect, ScrEffect, Picture, Sound, Bgm.

If I add SaveTable as a second switch next to the one in LoadTable, the duplication just moves into the class. Instead I'll pull the number-to-member mapping into one function, visitTable. It calls a generic callable with the right vector and returns false, without calling it, for an unknown number. The one part that differs per table on load is the starting record. I can express that as a function template, defaultRecord, specialised for the four types that don't simply Clear. This replaces clearedRecord. LoadTable then gets the element type from the vector with std::decay_t and value_type, so it needs <type_traits>. SaveTable becomes a single call to SaveVector inside the visitor, and its result is whatever visitTable returns.

One edge case needs care. LoadTable has to report false both for an unknown table and for a damaged body. So I keep a local flag that starts false and is set only from loadTable's result. If the table is unknown, the lambda never runs and the flag stays false. SaveTable must write nothing for an out-of-range number, and visitTable gives me that for free because it never calls the lambda. Negative numbers fall into default as well. The header gets a SaveTable declaration with a comment saying it writes uint32 n followed by the n records, and returns false with nothing written when there is no such table. Separately, kDatabaseFiles can point at the shared path table rather than repeating the literal paths. That needs the path_table include, and the names should be checked against the ones used elsewhere.

After that, the callers collapse to loops. TableFileBytes just calls db.SaveTable. The tests' writeDatabase and imageOf loop from 0 up to kDatabaseTables, and writeCompleteFolder's tableFile takes the database and a table number. writeDatabase now writes the version as kDataVersion instead of a literal default, and calls SaveTable, which isn't const. So it takes the database by value, and the backslash-to-slash conversion becomes one helper. The RecordAt overload for a non-const vector is a small addition that callers changing records probably want.

The tests should check that round-tripping every table through SaveTable and LoadTable still produces the same image as before. They should also pin the refusal: for -1 and for kDatabaseTables, SaveTable returns false and leaves the writer empty, and LoadTable returns false on a four-byte zero buffer. The existing damaged-file test keeps covering the case where a load fails and leaves the tables unchanged.